The report-generation sources are not consistently formatted. Some call sites wrap their arguments by hand, other lines run past the column limit, and in places the same kind of construct is laid out differently from one file to the next. This makes diffs noisy and reviews slower, because any later edit that touches one of these lines pulls unrelated whitespace changes along with it. Bring this file, and the related report files, into line with the project's automatic formatting style, so the formatter leaves them unchanged. The generated SVG and HTML output must stay exactly the same as it is now.

This file builds SVG fragments by passing printf-style templates to `Format`: the axes in `Axes`, the satellite groups with their tooltips in `SkySvg`, and the accuracy circles in `ScatterSvg`. All of these behave correctly. The problem is layout only. Some `Format` calls break their argument lists where a person chose to, rather than where the formatter would. The long `<g><title>SV %d…` and `<circle …><title>%s %.3f m` templates are split across two adjacent string literals and aligned under the opening parenthesis. The `circles[]` initializer puts each of its three entries on a separate line. The neighbouring report files have the same drift, including lines that clearly exceed the column limit, which is probably 100 columns.

I plan to run the formatter over these files rather than fix lines by hand. Hand fixes would only add a third style. Letting the tool decide keeps the result stable, so the next run of the formatter produces nothing to review. In practice, the `Format` calls whose first literal doesn't fit get broken right after the opening parenthesis, with the arguments indented on the following lines. Calls whose arguments do fit are packed to the limit. The three-entry `circles` initializer fits on one continuation line. I won't move any of the code.

The part to watch is the string literals. `"…&#176;" "</title>"` and `"…%.3f m" "</title></circle>"` rely on adjacent-literal concatenation. Reflowing keeps them on separate lines, but it doesn't insert a comma between them. If a comma did get in, the call would gain an argument and the format would be misaligned with its values. I also need to confirm that the conversion specifiers still match their arguments in order, for example `%d` with `svid` and `%.1f` with the mean C/No expression. A formatter shouldn't change either of these, but they are where a slip would show up silently in the output.

Other files in the same area get the same treatment: the summary rows, the comparison page, the chart builder, and the gatherer. There, too, the changes should be whitespace and line breaks only. For testing, the rendered SVG and HTML for a sample capture should be byte-identical before and after, and running the formatter again should report no changes.